The FFT creation test keeps a local reference to the scene's message capture, unlike the other scene tests, which read messages straight from the scene. I want it to read them the same way, so the test stays easy to follow and keeps checking exactly what it checks today.

In the loop over cases, the FFT creation test builds an OceanScene and binds a MessageCapture reference to setup.messages(). It may install an engine library, clears the messages, creates the engine, and then checks through that alias that the expected texts appear in order and that the last one matches. The alias is used only a few times, and it hides that the messages being checked belong to the scene just used. The same tidy-up is going on elsewhere: helpers such as withWash, the one-argument TGA load overload and the fixture-level image are being removed from their call sites.

The options are to keep the alias and rename it, or to call setup.messages() at each use. I prefer the direct call. It costs nothing and it matches how the other tests read scene.messages(). Nothing about the checks changes. The clear still happens after the library is installed and before FFT::Create, so only messages from creation are compared. inOrder and the comparison of the last text stay as they are. The existing cases already cover this, so I add no new test. They must pass unchanged for each configuration and renderer.